An option button can wrongly report a double-click. If a double-click's second press never gets its release, or a right-button double-click comes along, the flag can go stale or never clear, and a later single click counts as a double-click. Each click should stand alone.

Today `mouseDoubleClickEvent` passes the event to `QRadioButton` and sets `doubleClickPending_` only for a left-button double-click. Nothing clears it until the release handler, which probably reads and resets it. So if that release never arrives, for example because the grab is lost, the flag survives. The next ordinary press and release then gets taken as a double-click. A non-left double-click also leaves an earlier true value in place. The cause is that a plain press never resets the state.

I will override `mousePressEvent` to clear the flag and then forward to `QRadioButton`. It also needs a declaration in the header. I'll make the double-click handler assign the flag from the button check, so a right-button double-click clears it as well. Clearing on press works because the window system delivers the second press of a double-click as the double-click event alone, not as a press. So the new reset never wipes out a real double-click.

A test should drive realistic event sequences through a shared helper: press, release, double-click event, release. It should check that a real double-click still counts as one. It should also check that a double-click whose release is dropped, followed by a single click, does not report a double-click.